Creating a new terrain replaces the current one without a word, even when the open terrain has unsaved edits, so that work is silently lost. Starting a new terrain should ask about unsaved changes first, the same way loading a map does, and should let the user back out.

Right now OnMakeNewTerrain in the terrain map control goes straight to newTerrainDialog->DoModal(). If the dialog is accepted, it calls TerrainReplaced(). Nothing checks for unsaved edits first. Loading is now routed through the document object, which offers to save before replacing the terrain. New terrain skips that prompt entirely, and that is the gap.

The fix is to get the document through Document() and call MaybeSave() before the dialog opens. If it returns false, meaning the user cancelled or the save failed, I return without showing the dialog. Asking before the dialog seems better than asking after it. The user decides about the old work before entering new sizes, which matches how a load asks. It also avoids throwing away what they typed into the dialog. When there is no document, the dialog runs as it does today. The file needs to include CTerrainDocument.h. A test should cover both paths. With unsaved changes and the prompt cancelled, the dialog must not open and the terrain must stay as it was. With no pending changes, the dialog must open as usual.